The WiFi config agent logs "JSON 解析失败" for any request it drops. That includes valid JSON that simply has no string "cmd", which should be dropped silently as an unknown command. Also, the start-up "类型" line prints the full display name where it should print only the vehicle model's name.

Today lan_request_parse returns null both when cJSON cannot parse the datagram and when the parsed document is not an object with a string "cmd". The agent thread cannot tell these apart, so it warns "JSON 解析失败" for either. Inputs like {"nocmd":1}, ["cmd","discover"], 17 or null are valid JSON and should be treated as unknown commands, without the warning. The smallest fix is an optional out-parameter, is_json, that reports whether cJSON parsed the text at all. It defaults to nullptr so other callers keep compiling. I set it to false on entry, so a null data pointer also reports false. The thread then warns only when is_json stays false.

Separately, log_identity's type line uses lan_device_name(), which appends the prefix and suffix. I am splitting out lan_model_name(code), which uses the hook's model_display_name or falls back to the board name, and lan_device_name will build on it. A test should check that the valid non-requests leave no parse warning, that truncated text like {"cmd": does produce it, and that the type line reads "越野车 (编码 0101)".